The full track-condition rebuild writes each race's values as it reads them. A race file or folder that cannot be read partway through, or a folder that reads as empty, leaves the track files half rebuilt. That corrupts stored data. The rebuild should read everything first and keep the earlier files whole when it fails.

Today Upd_BB_All walks the race files and calls rebuildRace on each final race line, which computes the values and calls Wrt_BB_Line at once. If a disk is pulled mid-pass, the earlier quarter files already hold a mix of old and new lines. The race listing also goes through Get_FileList. That probably lets an unreadable RA folder read as one without races, and a pass could then drop track data silently. The header comment only promises StoreError for a store file or a folder other than the one the run began in.

I am splitting the work into raceValues and writeRace. The full pass lists the earlier files with List_BB_Files up front, then collects every BBRaceValues, and only then calls Replace_BB_Files. Replace_BB_Files writes each new file beside its earlier one and renames it over, so each file is whole at any point. Races now get listed through listStoreFiles, so an unreadable folder throws.

A stop is the edge case. The pass has not read every race, so replacing the files would drop the others. Instead it writes only the races read into the earlier files, and every other race keeps its old values.

checkDataFolder runs before the pass and again before writing. I am updating the header to say a folder that cannot be read raises StoreError and that a data folder that is gone is checked before and after a pass. Whether the old anchor wording still holds needs a look.

Tests should make RA and BB subfolders unreadable in several ways, for the full, period and removal passes. Each should expect the folder path and reason in the StoreError and every BB file unchanged byte for byte. Once the folders are readable again, a rebuild should succeed and remove a quarter file that has no races.